Help pages can be loaded and their links followed, but a terminal user has no interactive way to read them. Printer drivers also mark some help text with a redirection tag whose text is meant to be looked up in the printer help database, and today that mark is not resolved. I want a text-mode help browser that shows a page, lets the user follow its links, go back, jump to the contents and exit. Redirection marks should show the printer's help text in place of the mark.

This header already has the HTML help engine: pages loaded into pCurrentPage, HtmlSetHistory for moving through history, and HtmlProcessLink to follow a link by text offset. Nothing lets a tty user drive that engine. I am declaring the help-menu layer that helpmenu.cpp will implement. It has a TextMenu named HelpMenu, a growable pool of TextMenuItem with its capacity, and TtyHtmlHelp as the entry point. TtyHtmlHelp either loads a path or copies a caller's buffer under that name, then runs the menu until "Exit Help". TtyHelpBuildMenuItems rebuilds the items after each move: the page text, one numbered action per listed link, the columns, then Exit Help, Contents and Back. The action callbacks return 0 so the menu stays open. I am building on the existing TextMenu instead of writing a separate pager, so help behaves like every other menu, and end of standard input ends the process as it does elsewhere.

Redirection needs care. FindRedirect writes a zero byte over the "." in "$$<key>.redirect", which modifies the caller's text, so the comment has to say so. CheckForRedirect copies at most REDIRECT_KEY_SIZE - 1 characters into TmpKey and truncates the looked-up text to size - 1. If the database has no entry it falls back to the key itself, and it leaves the buffer untouched when there is no mark. Tests should cover a missing key, a key longer than the limit, a tiny buffer, and text with no mark.